The word "spec" names two unrelated things: a row of the settings table and an option declared to the command-line argument parser. Code that uses both, such as the CLI settings command, is harder to read. Give each its own clear name, with no change in behaviour.

Today the settings header declares SettingSpec: one row of the table, with its name, type, default_number, default kind, clamp and recent_count. AllSettings returns a span of these rows and FindSetting returns an optional one. ArgParser separately keeps a private struct Spec in specs_ for each Flag or Option. The CLI settings Get binds a local "spec" from FindSetting, and ArgParser::Parse binds a "spec" from Find. The same word for two different records makes that code easy to misread. I could rename only one of them or lean on scope, but renaming both is clearer: the settings row becomes an "info" record, and the parser entry becomes a "declared" option.

This is a pure rename, with no change to fields, order or function signatures beyond the type name. Every user has to follow: the constexpr kSettings table, the store test that loops over AllSettings, and the CLI Get. Local variables should take the new words too. The existing test that reads every default from AllSettings should keep working, changed only by the rename.